The main window has several rough edges. Batch checking drops its logs into whatever the working directory happens to be and never says what it wrote or what failed. Tab titles do not show how many findings each tab holds, and there is no overall summary. A large run freezes the window. Cancelling the file list can still act on a file. Texts from the input can render as markup in the HTML views. The window can be larger than the screen. Right-to-left languages do not mirror every dialog. The window should handle all of these properly, and tests should hold that behaviour in place.

Today the batch check writes one log per name into the process's current directory. The existing test works around this by calling QDir::setCurrent on the work folder before batchCheckDirectory and setting it back afterwards. I want the user to pick a folder for the logs. The picker should open on the folder chosen last time, or on the checked tree the first time. The run should end with an information message that counts files, names and logs written. If any log cannot be written, the user gets a warning with one "Could not write …" line per failed log, followed by the summary. To script this, the fake askExistingDirectory in ScriptedWindow has to tell the log-folder question apart from the directory question by its caption. It also has to record the start folder it was offered, so the test can check that the previous choice comes back next time.

The fake askItem currently returns an empty string on cancel. The real QInputDialog::getItem returns the current item instead, so the fake hides a real hazard: a window that trusts the text rather than the ok flag would open the first name after the user cancelled. The fake should behave like the real dialog. The new test then checks that a cancelled list leaves the title, the report and the open-path settings untouched.

Tab titles should read "name (count)" when a tab has findings and the bare name otherwise, and the existing tab loop has to expect that through tabFindingCount. The status bar should sum up the run: files, messages, findings and time. A checkable menu entry should hide tabs without findings. The first tab must always stay visible, and unchecking the entry must bring every tab back.

Reading and checking need to move off the GUI thread so the window keeps handling events. The walk should report progress through atomics that the window polls on a timer, and closing during a run should abort the run first and then close. Tests can pin this down with a zero-interval timer. During a run over a generated large catalogue, the timer should tick while isRunning is true, and all 20000 messages should still be counted. For a walk over many folders, the timer presses the progress dialog's abort button, and the test checks that the label reads "Reading files..." with fewer messages than the full set. The report must still begin with its normal header. setProgressDelay(0) makes the dialog appear right away.

Several smaller items need tests. In the HTML views, source texts holding comments, img, anchors or bold tags must appear as plain text. No image resource should load, including one for a file that really exists on disk. Toggling report options before any run must produce no message and leave the welcome text alone. Exit must use the platform Quit key and never Cut, because Cut inside a results view closing the window is a trap. Open should be Ctrl+O and Run Again should be F5. Ctrl+PageDown and Ctrl+PageUp should move between tabs and wrap around. Tab should walk each row from its check box to that row's spin box, skipping the inner qt_ line edits. The first window size should be bounded by the available screen, and the minimum size hint should stay within 1024×768.

For right-to-left, installing Arabic should mirror plain QDialogs and QMessageBoxes, and it should load Qt's own qtbase translation where one is installed. The test has to switch back to English before its assertions, so a failure does not leave later tests mirrored. Profiles under Settings should ask before applying. A "no" keeps the panel as it is, and a "yes" applies the profile, including partially checked boxes and line-edit values. The default profile should restore the original state.